When monitors are added, removed, or rearranged, or the resolution changes, the wallpaper keeps the old layout. It ends up misplaced, clipped, or leaves areas uncovered until the program is restarted. It should follow display changes on its own, without reacting to every transient notification along the way.

Today the manager window proc handles WM_TIMER only for the frame timer, and it does nothing with WM_DISPLAYCHANGE. So the host window and the player's monitor list stay fixed at whatever they were at startup. A display change arrives as a burst of WM_DISPLAYCHANGE messages. Reacting to each one would reset the device repeatedly. Instead, I debounce. Every notification calls SetTimer on a second timer id, which restarts the delay, and only when that timer fires do I kill it and call FollowDisplayChange. The WM_TIMER branch has to check wParam first, so the frame timer path stays unchanged. WM_DISPLAYCHANGE also needs its constant defined in the win shim.

FollowDisplayChange re-enumerates all monitors. If the list is empty, it logs and leaves everything alone, because laying out for no monitors would break the scene. If the list equals player_.Monitors(), it returns early, which avoids a needless device reset. Otherwise it moves the host, the parent of the manager window, to the union rect, hands the monitors to device_.ChangeMonitors, and invalidates the window. Whether moving the host is enough to resize the manager window, and whether ChangeMonitors updates what player_.Monitors() returns, still needs a look. Tests should pin these behaviours: a burst produces one relayout, the frame timer still renders, an identical monitor set causes no change, and an empty set causes no change.